When a different decoder sits in the tester, the error says its values are the ones "the window holds". That no longer fits every place the message now appears. The wording should simply say the decoder in the tester is not the named decoder, and the tests should expect exactly that.

The test helper `another` builds the exact message a test expects when the decoder in the tester is not the one whose data are in play. It takes the article number from CV261, using k32's artNr if CV261 matches k32.ids[0] and k64's otherwise. It then appends the serial from decoderinfo::serial_text. The production side is dropping other_decoder_text, with its clause "dessen Werte das Fenster hält". Its replacement sentence is probably meant to serve the kept-block and decoder-in-tester checks too, where no window is involved. So the expected text has to follow.

I keep the expectation as a literal string rather than calling the production function. That way the test pins the wording itself: "Der Decoder im Tester ist nicht der Decoder Art.Nr.  …", with the double space after "Art.Nr.", then the serial, a closing "!" and the trailing newline. The art-number choice stays as it is. Any other tests that hard-code the old sentence still need a look.